The program library's shared state still goes by terse, cryptic names: CatLabel, LIB_PRG, LIB_SIZE, Cur_Cat, Cur_InBank and Cur_InLib. Nearby globals have the same problem, such as CurrentProgram::Cur_SBn and Cur_SPr, and AppGlobals::NL. Anyone reading the bank manager, the add-to-library window or their tests has to work out what each one holds. The state should have descriptive names that say plainly what it is: category titles, the programs in each category, the count per category, the shown category and the selected rows. Behaviour must stay exactly the same, and the tests should keep checking the same things under the new names.

In the ProgramLibrary namespace, CatLabel holds the category titles, LIB_PRG holds each category's programs, and LIB_SIZE holds how many slots of each list are in use. That count is not always the vector's size, because store() reuses a slot when position is below list.size(). Cur_Cat is the category the bank manager currently shows, and Cur_InBank and Cur_InLib are the selected rows. None of these names says any of that. I'm renaming them to CategoryTitles, LibraryPrograms, LibraryCounts, ShownCategory, SelectedBankRow and SelectedLibraryRow. That matches the ShownCategoryCount constant already in use, and the comment on showChange already speaks of "the shown category." I considered hiding the globals behind accessor functions instead, but that would change every call site's shape as well as its spelling. A pure rename keeps this step mechanical and easy to review.

Because these are plain globals, every reader has to move with them. That includes reset(), hasRoom's "is full!" message, store, showChange, CounterText, the delete paths, and the BankManagerWindow constructor and fillLibraryList. The tests also have to move: the add-to-library test's init loop, the added-program and cancel checks, the library-copy test, and the bank manager test. That last one also touches CurrentProgram::Cur_SBn and Cur_SPr and AppGlobals::NL, so those get renamed in the same pass to SelectedBank, SelectedProgram and NewLine. The header declarations must match, and I'll grep for any leftover old names, probably in other windows, before building.

No test is new here. The existing ones should still pin down the same behaviour. Adding to category 12 raises its count by one, and the new program sits at index "before" with the sanitized 20-character name and category byte 12. The shown category becomes 12. Cancel leaves the whole counts array unchanged, and Change_BankSelection(12) sets the selected bank row to 12. If they all pass unchanged apart from spelling, the rename is faithful.